Survey drawings often need a 座標求積表: the area worked out from the outline's vertex coordinates, drawn in the same table form as the area table. The tool has no way to draw one today. The area table itself cannot show the area in 坪. Both are needed so the drawing carries what surveyors expect.

Today BuildAreaTable does two jobs in one function. It computes the table with ComputeAreaTable. Then it makes a numbered Orvik_N block, ensures the layer, sends the insert command and waits for the host. It returns nullopt when no new entity appears, which means the user placed nothing, and otherwise explodes the reference. A coordinate table computed by ComputeCoordinateTable has the same AreaTable form. I want it drawn and placed the same way, not through a copy of that placement code. So I am splitting the placement out into PlaceTable, which returns false when nothing was placed. BuildAreaTable becomes compute-then-place, and its behaviour stays the same.

For 坪, I am adding a tsuboRow parameter to Button3Click. It defaults to false, so the one-argument overload and existing callers are unchanged. The parameter overrides settings.tsuboRow after the settings are read. That means AreaTableSettings and its layout code need a tsuboRow field and a 坪 row under 面積, which still needs doing. Tests should pin down two things: PlaceTable's false return when nothing is placed, and that the 坪 row appears only when asked for.